The mixed-symbology still-image view plans were last tuned before the reader started narrowing to a symbology's own plan once it has placed only that symbology in an image. Because of that, the order of views and the budgets in the mixed plans, for both ordinary and large frames, assume the mixed plan carries the whole search. They now spend time on views the narrowed plan covers better. The plans should be re-tuned for how the reader actually behaves today, so that mixed searches read as much while doing less work on every image.

Today kMixedViews opens with a local-threshold view, then a crop. It keeps a turn view early, right after the padded view. kPlan ends with the budgets 6, 6, 4, 9, 6, 6. For large frames, kMixedLargeFrameViews starts with the full frame at a parameter of 2 and carries two crops that are later dropped. kLargeFramePlan is 4, 4, 4, 8, 4, 3. The comments say these tables were refined on the every-symbology table and timed after the engine's pixel passes got cheaper. They say nothing about narrowing.

The reader now switches to a symbology's own plan once it has placed that symbology alone. So the mixed plan only has to get the reader to that first placement, or handle true mixes. The old ordering front-loads work the per-symbology plan will redo after the switch. I refine again on the same every-symbology table with narrowing turned on in the simulation, rather than adjusting budgets by hand. A hand-tuned guess would not show how views and the switch interact.

The result for normal frames moves the centre crop ahead of the local threshold and moves the turn view later, behind two crops. The view list otherwise keeps its shape. The last two budget fields of kPlan drop from 6, 6 to 5, 4. For large frames, the full view's parameter rises from 2 to 5. Two crops (2/2/48 and 1/0/32) collapse into a single 0/4/32 crop, and the 4/4/24 crop moves behind the 4/4/4/16 one. The plan's fourth field goes from 8 to 7, and the last two go from 4, 3 to 2, 2. I'll check how Plan interprets each field. The smaller counts probably shorten how far into the view list the mixed search goes before it gives up or narrows. That fits the list being one entry shorter. Any count must stay within the list length.

The comments need updating so they no longer credit cheaper engine passes as the basis for the last refinement. They should say the refinement now accounts for narrowing. The per-symbology plans further down were refined "the same way". They probably need no change here, but I'll check whether their rebuild assumed the old mixed ordering.

Tests should pin the read counts on the mixed benchmark table against the old plans: no regression, for both normal and large frames. They should also pin that each plan's counts never index past its view array. If any test hard-codes the first view kind of the mixed plan, it needs updating now that a crop comes first.